The fake API used by the tests treats insert as an empty stub, so it records nothing and can never fail. Tests of the import path need to see that insert was called, and to make a chosen insert fail with code 8, like the other scripted calls. That way the import's handling of a refused insert can be exercised for a specific object.

Today FakeApi declares insert through ZRTEST_FAKE_EMPTY along with copy, remove, replace and the rest. That probably means the call is neither recorded nor able to fail. The other scripted calls, such as children, push their name onto calls and look up failing with an "op identifier" text. Insert has no identifier argument, though. What it gets is the object to be created. So I take the object's "GOid" attribute from in.object through value() and use it as the identifier. A test then puts "insert <goid>" into failing to refuse just that object, and when it matches, the out's error is set to failure(8). I thought about keying on the parent or on a call counter. The GOid fits better with the getState recording in the managers, which also keys on the version's "GOid". It also stays stable when the order changes.

If the object has no "GOid", the lookup comes back as an empty string. Only an entry of "insert " with nothing after it would match that, which is fine. I record "insert" even when the call fails, so tests can check the order of calls. The header comment about failing needs a note on this. The empty-stub line for insert has to go, or the method is defined twice. Tests should pin two things: a plain insert succeeds and shows up in calls, and a listed GOid yields code 8.